Keyed launchers cannot update themselves today. The release manifest says which product release is current, but it has no way to name a newer launcher. So every launcher already installed stays at the version it shipped with. We want a release to be able to offer a launcher, with its version, download address, SHA-256 and size. The manifest reader should take that entry in and refuse it when it is malformed. A manifest with no such entry must keep reading exactly as it does now. A launcher that cannot read some other part of the manifest should still learn about the offered launcher.

Right now read_release_details parses the root object and reads four groups: sizes, "direct_from", change sets, and the identity members ("product", "issued", "expires"). Any one of them that fails makes the whole read fail. There is also a separate read_release_identity, so a mistake elsewhere in the manifest cannot hide what the release is. Nothing reads a "launcher" member, and ReleaseDetails has no place to keep one.

I'll add read_launcher, following the same pattern as read_identity. It takes the root and looks up "launcher". When the member is absent it returns true and leaves the optional empty, which keeps manifests without it readable. When the member is present but not an object, it refuses. Otherwise a Fields reader prefixed "launcher: " takes the four values, all required:
- version, up to kVersionTextSize, made only of digits and dots, and it must also pass parse_version;
- url, up to kManifestUrlSize;
- sha256, exactly 64 hex digits in either case, checked by a small sha256_text_valid helper;
- size, which must be present and non-zero.

read_release_details calls read_launcher last in its chain. I'll also add read_offered_launcher, which resets the output, clears why, and reads only this member. That mirrors the identity reader and serves the same purpose: the update check can learn about a newer launcher even when this launcher cannot make sense of some other member. That matters most when the launcher is old. I chose a standalone reader over relaxing read_release_details because the full read should stay strict for the release-building tool.

The edge cases are:
- a null or array value for "launcher";
- a version like "1.4" or "v1.4.2" that fails the digit check or parse_version;
- a sha256 of 63 or 65 characters, or one with non-hex characters;
- a size of 0 or a missing size.

Bounds on size come from fields.size. The reader accepts upper-case hex. The release tool's own check is stricter: it wants lower-case hex and a size no larger than 2^53. That tool-side check lives outside this file, so the two layers differ on purpose.

Tests should cover:
- a manifest with no "launcher", which still reads with the optional empty;
- a complete valid entry, which round-trips through details_json into an equal ReleaseDetails;
- each malformed field, which is refused with its "launcher: " message;
- read_offered_launcher succeeding while read_release_details fails because of an unrelated bad member.